Games against the computer have no clock rules: the player cannot give the game a main time with byoyomi or a per-move increment, and cannot resign from the menu. When a game ends, for example when a flag falls, nothing under the move list states the result. The chosen level and the side taken against the computer are also forgotten between runs, so every start means choosing again. The player wants to set a time control and to resign from the game menu, and to see the result under the moves as soon as the game ends. Level, side and time control should come back at the next start.

Today the window's preferences can only store booleans through flag and set_flag, which are keyed by q(key). The interface now also asks for number and set_number, so the core can keep the level, the side and the three time-control values in seconds. I implement them the same way as the flags, reading preference(q(key), fallback).toInt() and writing the int back. The 先手 and 後手 items under 対局(COM) are plain actions at the moment. The core now ticks them to show the side taken last, so they become checkable and go into kCheckItems next to ROTATE, which lets MenuItem::SENTE and MenuItem::GOTE reach the real actions.

The core decides what the time control means. The window only has to ask for it, and the Dialogs interface fixes the contract. Values come in and go out in seconds. All zero means no time control. A byoyomi and an increment are never both set. The call returns false on cancel. A small QDialog with a QFormLayout fits this: three radio buttons (none, main time with byoyomi, main time with an increment), a minutes spin box and a seconds spin box. Three exclusive radios map straight onto "one or the other, not both", which is why I prefer them to two independent fields that would need validating afterwards. The seconds value goes into byoyomi or increment depending on which radio is checked, and choosing "none" gives main 0.

Edge cases in the dialog come next. The starting state comes from the values handed in. Minutes show main/60, but at least 1 when main is positive, and 10 otherwise. Seconds show the byoyomi, else the increment, else 30. The radio that starts checked follows the same order. Minutes range from 0 to 600, so a pure byoyomi with no main time is possible. Seconds range from 1 to 600, so a chosen byoyomi or increment is never zero. Both spin boxes are disabled while "none" is checked. As in version_dialog, the dialog refuses to open while quitting_ is set and runs under a Modal guard on modal_. The new visible strings, including the 持ち時間... and 投了 menu items, go through translate.

For the result, MovesPanel gains show_result, and here it just forwards to moves_. The move list view handles keeping the row last and making it unclickable. The harder case is a flag falling. That happens inside Timer1_Timer, in core code, and not in response to any click that would already redraw the list. I do not want to add a new callback from the core back to the window for this single case. Instead the timer lambda takes the result text from flow_result_text before and after Timer1_Timer, and calls show_move_list when they differ. This is cheap, since it only compares strings, and it catches whatever ended the game during the tick. The existing rule stays: while waiting_ the tick does nothing at all. I still need to confirm that show_move_list really pushes the result through show_result.

The menu gains TIMECONTROL and RESIGN under 対局. I need to check that their command handlers are registered in the control layer under exactly those names, or the actions will do nothing. The header declares the new overrides, and the script platform gets its own show_result and choose_time_control so that headless runs keep working.

A test should pin down the round trip. Choosing level 4, the sente side and a 300-second main time with a 10-second increment, then starting again with only the preferences, should give COM_LEVEL 4, LEVEL4 and SENTE checked, GOTE unchecked, and the same TimeControl. Reading back negative values, or both byoyomi and increment set, should fall back to no time control.